The data-source CLI tests repeat the same setup in every case. Each one makes its own temporary directory, starts its own loopback HTTP server, picks the same `d.cgds` path, runs `datasource new`, and then builds a long `datasource set` command that begins with the same three words. This makes every new test noisy and makes it easy for one test to drift from the others. I want these tests to share their setup so each one states only its own feed and settings. What they check must not change, and writing the next test should be cheap.

Today every test in this file is a plain `TEST(DataSourceCli, ...)`, and each writes out its own scaffolding. It declares a `QTemporaryDir dir` and a `LoopbackHttpServer server`, builds `file` from `dir.filePath(u"d.cgds"_s)`, and runs `runCli({"datasource", "new", file})`. Then it calls `runCli` with `datasource set file` followed by its settings. The settings are the only part that differs between tests. Even that shared prefix is not uniform: the HTTP test checks `new` with `EXPECT_EQ`, while the feed-headers test uses `ASSERT_EQ`. Repetition like this is how such small inconsistencies creep in.

I'll turn the file into a gtest fixture, `class DataSourceCli : public ::testing::Test`, in an anonymous namespace, with the tests becoming `TEST_F`. It holds `dir`, `server` and `file` as members, plus a protected helper `create(settings)`. That helper runs `datasource new` on `file` and returns the `CliRun` of `datasource set file` with the given settings appended. Each test then starts serving its feed and calls `create` with only the flags it cares about. I considered a free helper that takes the file path, but every test also needs the directory and the server, so a fixture carries all three at once. It also matches the shape I'm giving the playlist CLI tests alongside this, where `PlaylistCli` becomes a fixture owning `dir` and `server`.

Member order matters. `file` is initialised from `dir.filePath(...)` in its default member initialiser, so `dir` has to be declared before it, or the path is built from an unconstructed object. I'll keep `dir`, then `server`, then `file`. Another detail: gtest's `ASSERT_*` macros only work in functions returning void, and `create` returns a `CliRun`. So the check on `new` inside it has to be `EXPECT_EQ`. If `new` fails, the set still runs and the test is marked failed. The caller's own `ASSERT_EQ` on the set status then probably stops the test anyway. That is a small loosening for the feed-headers test, which used `ASSERT_EQ` on `new`, but the failure is still reported.

The CSV/TSV test loops over two sources and, inside the loop, recreated the same `d.cgds` path each time with `new` followed by `set`. Calling `create` per iteration keeps exactly that: `new` then `set` on the fixture's single `file`, once per source. The TSV path it writes still comes from `dir`, now the fixture's. The later `datasource show` on `file` refers to the member, which is the same path as before.

Several things stay inside the individual tests. The feed-headers test still installs its `MemorySecretStore` through `platform::SecretStore::setShared`. It still sets `GRAFLINK_TEST_FEED_KEY` with `qputenv` before calling `create`. Each test still registers its own route on `server` (`/feed` or `/pub`) before building the URL with `server.url(...)`. That matters because the URL is passed inside the settings, and the route should exist before the CLI fetches it. I'll leave the rest of the test bodies, meaning the show commands and the checks on saved files and outputs, untouched.

No production code changes, so no new test is needed. The existing tests are what must pin things down. They should keep asserting the same statuses, file contents and show output, with the setup moved into the fixture. I'll run the file's tests afterward to confirm each still passes against its own fresh fixture instance. Because gtest builds a new fixture per test, each one still gets its own directory and server, just as the hand-written locals did.